The telephone-book load tests must check that a load that fails leaves phonebook 1 and the mirror exactly as they were. That check is about to be needed in new cases, such as a store that cannot write its tables. The setup and the expected contents should be one shared piece of the fixture rather than copied into each test.

Today the test for a load cut by the program's end or a hang-up builds its own starting state. It calls makeBooks, empties book1 and the mirror, and adds "Kept"/0301 to both and "Also kept"/0302 to the mirror. At the end it spells out the expected lists by hand: namesAndNumbers of both books, and tableRows read independently from PhbZadad.dbf and PhbInZadad.dbf. phonebookLoad is changing so the books take the listing whole or not at all through replaceTelephoneBooks. More failure paths will want the same "nothing changed" check, for example a write that fails.

I will move the setup into makeKeptBooks and the checks into expectKeptBooks, a const member on the fixture, and have the existing test call them. The check must keep both views, the in-memory books and the .dbf tables as an outside reader sees them. A partial write could leave them out of step, and the tables are what a later save-all would send back. Test-specific checks such as Changed() and transferState stay in each test.